Converting a saved danmaku file keeps two full copies of the comment document in memory for the whole decode step: the raw file bytes and the decoded result. For large files this doubles the memory used. The CLI conversion should avoid holding the extra copy.

Right now ConvertDanmaku reads the file into a const std::optional<std::string> and passes *bytes to DecodeCommentDocument. That function takes a std::string_view. When the input is already a plain XML document it probably copies it into the returned string. So the file's bytes stay alive next to the result. DecodeCommentDocument is changing to take std::string by value, which lets the plain-XML path return the buffer it was given instead of copying it. To use that here, bytes must stop being const so I can std::move(*bytes) into the call. That also means adding <utility>.

After the move, bytes must not be read again. The only later use is the error path, and it uses parsed.input, not bytes, so the move is fine. Other callers need the same update, such as FetchDocument moving response.body. A test should check that conversion still works for both deflate and plain-XML input files.